When a SOR file stores no events, `sortool events --csv` prints nothing for it beyond the header, even though the event-analysis library is available. Other subcommands are getting the same treatment: an eventless file should list the events the analysis finds, so the CSV is useful for traces saved without an event table. Users who want only the file's own stored events need a way to switch this off on the command line, `--no-analysis`.

At present runEvents binds the event-analysis library through bindEventAnalysis(commandsupport::toolFolder()), but it keeps only the totalLoss pointer and passes that to loadTraceFile. An eventless file therefore yields no event records from eventTableCsvRecords. The binding probably already exposes an eventAnalysis entry alongside totalLoss, since the summary and resave paths reach for binding.eventAnalysis. So I hold onto the binding by reference and take both pointers from it, instead of calling bindEventAnalysis twice the way the dump command does. I pass the analysis pointer as a new argument to loadTraceFile. Putting the "only when the file has no events" rule inside the loader, rather than calling analyzeIfNoEvents in each command, keeps events and summary on the same behaviour.

loadTraceFile needs a new parameter, and I still need to look at every other caller. For the opt-out I add a `--no-analysis` option that sets the analysis pointer to nullptr while leaving totalLoss bound. It is parsed like the existing options, so it only counts before `--`, and I add it to the usage string. If the library is missing, the pointer is presumably null and the output should match today's. Tests should check three things: an eventless file gains analysed rows, a file with stored events keeps exactly its own rows, and `--no-analysis` reproduces the old output.